The command-line print verb is too lenient and too destructive. Paper names only work in exact case ("a5" should work like "A5"). Nonsense values get through instead of being refused as usage errors with exit code 2: reversed or zero-based ranges, zero copies, absurd per-row counts or margins, and layout options that don't fit the chosen paper. A run whose range selects no records should fail and say so, not report success, and it must leave an existing output PDF untouched with no stray files. Users also want a `check` verb that lays out a run and reports labels, pages and problems without printing.

Today the print verb's argument handling validates shapes but not sense. It rejects an unknown paper like "C4", a malformed range like "5-x", a unit-suffixed gap, a non-numeric copy count and an unknown orientation. But a range such as "5-2" or "0-2" parses fine as two integers, "--copies 0" is a valid number, and "--per-row 1000" or "--left-margin 1e9" are accepted as numbers too. These slip past parsing and either produce an empty or absurd layout or fail deep in rendering with a runtime code instead of 2. Paper lookup is probably a case-sensitive string compare, which is why "a5" would be refused where "A5" works.

I want all of this caught at the usage stage. Paper matching becomes case-insensitive, and I change the A5 sample test to pass "a5" so the lowercase path is exercised end to end through PDF output. Ranges must start at 1 or more and not run backwards, copies must be at least 1, and per-row and margins get upper bounds that a real sheet could hold. I'm not inventing limits in the tests; I only pick values far past any plausible bound. Option combinations also need checking. Passing per-row with a named sheet like A4, or landscape with a4, probably conflicts with how those papers lay out, so the combination is refused rather than silently ignored. I'll confirm the exact rule in the option parser before writing the check.

The empty-run case is the most important behavioural fix. A range like "7-9" against the three-record sample selects nothing. Right now that could still open the PDF writer, truncate the target, and end with the "打印输出完成" success message. I want exit code 1, a clear "所选范围内没有记录" message, and no success text. The existing output file must stay byte-for-byte as it was. Opening the writer directly on the target path would truncate it before we know whether anything prints. So output should go to a temporary file in the same folder and be renamed over the target only after at least one page is drawn. The test must also confirm the directory holds only out.pdf afterwards, so a failed run cleans up its temporary file.

The check verb reuses the same option parsing and layout as print, but stops before any device or PDF. It prints one summary line to stdout and exits 0 when things are fine. For the sample with A4 that line should read "3 labels on 1 pages, 0 problems". The wording is fixed by the test, including "pages" even when the count is 1. Problems probably come from the renderer's new per-label problem reporting, which the print command also surfaces through a showProblems hook on the UI.

Edge cases to watch include ranges with "end", which must still work; the A5 test uses "2-end" and must keep passing. The open-ended bound should be validated only after the record count is known, so "2-end" on a one-record file becomes the empty-run error, not a usage error. The nonexistent output folder case still has to report 1 without the completion text. With the temporary-file approach, that failure now happens when the temp file is created.

The tests pin down several things. Every bad argument list returns 2 and is named in the failure output. The empty range returns 1, leaves the earlier file intact and leaves nothing else behind. Lowercase paper names work. The check verb's exact summary line and exit code 0 hold for the sample project. Sample-dependent tests skip when VLB.vlb isn't built.